Several source files have drifted out of the project's formatting style. Include lists are out of alphabetical order, for example "results/station_data.h" placed before "results/own_report.h". There are stray blank lines, and long calls run past the column limit. The code should look as if the formatter had just been run over it, so reviews show only real changes. Behaviour must not change.

In the CLI report command file, the include block lists "results/station_data.h" between "results/intersol_report.h" and "results/own_report.h". The formatter's sorted order puts it after "results/sidc_report.h". The anonymous namespace opens with two blank lines before lineBreaks, and the formatter probably wants none there. The BuildSidcReport call in writeSidc runs past the limit, so the right-hand side goes onto a continuation line. In RunReport's "cv" branch, BuildCvReport should move onto the same line as WriteReportFile's first argument, with its own arguments wrapped under it. I apply the formatter's own output rather than hand-tuned wrapping, so the next formatter run stays clean.

The same drift exists elsewhere, so I touch those files too: the benchmark includes and long BuildSidcReport and BuildCvReport calls, the ResultsWindow connect and add calls with misaligned continuations, the report-name test, and the crash-during-save test includes and its INSTANTIATE_TEST_SUITE_P block. Nothing here is semantic, so no new test is needed. The existing suites should build and pass as they did, and a formatter check on these files should report nothing.